An inline text button constructed with an external on/off flag should show that flag's state. Today it seems to take its text colour from its own toggle state, so the flag and the display can disagree. The button should draw from the flag, ignoring its toggle state.

An InlinedTextButton can be given a pointer to a juce::Atomic<bool> flag. I take that flag to be the real source of truth for whether the button reads as on. The text colour, though, probably comes from the button's own toggle state in the look-and-feel drawing code. If the flag and the toggle state drift apart, for example when the toggle is set with dontSendNotification or the flag changes from elsewhere, the button draws the wrong state. The fix belongs in the drawing path: when a flag is present, read it and ignore getToggleState. Keeping toggle state and flag in sync through listeners would only add a second copy that can drift, so I avoid that.

The test should pin down both disagreeing combinations, because agreeing ones cannot tell the two sources apart. With flag on and toggle off, the strongest ink against background style colour 4 must match style colour 1. With flag off and toggle on, it must match style colour 3. The button is a visible 17 by 21 button under NorvaneLookAndFeel.